The script commands that save an install log and take up an older one have no coverage, and on Windows start-up the older install log is never read at all. Saving and loading should both work, so that uninstall records from a previous run are carried over.

Today the Win32 start-up platform's LoadInstallLog is an empty stub. Its comment says the log arrives with the engine, and the engine's uninstall list now exists. So start-up should simply hand the folder and prefix to the uninstall list, which already holds the folder, file and registry records. I prefer that to a second reader on the platform side, because a second reader could drift from the format the save command writes. The platform file needs the uninstall list header for this.

In the engine tests I want one script that saves and then loads. It first creates the mapped C:\Old folder, since the save writes into it, and puts a folder entry "C:\Old\kept" on the list. Next it saves with prefix "old_", makes C:\New and loads again. The test then checks that old_install.log exists in C:\Old. It also checks that the folder list equals exactly {"C:\Old\kept"}. That exact equality is the point: loading replaces the lists rather than merging with them. So a directory recorded after the save must vanish, which it probably does if making a directory adds it to the list.